Several payroll test files each carry their own identical copy of the small helper that runs an action once the next modal window is active. The duplication should go, so tests that drive modal dialogs share one definition and stay consistent when it changes.

Today at least two test files define the same whenActive in an anonymous namespace. Each posts a lambda with kit::post, and the lambda calls kit::processEvents before running the action, so the action fires inside the next modal window's event loop once that window is up. The copies can drift apart, and any new dialog test would have to copy the helper again. The income-tax test fixture header already holds the shared GciasTest setup, so I'm moving the helper there as an inline function in namespace rd. It needs functional and kit/gui/gui.h.

The tax-table screens test then includes the gcias fixture header in place of run_fixture.h. That probably still reaches RunTest through the fixture, which should be checked. Both local copies are deleted, and since the body is unchanged, the existing dialog tests should pass as they do now.